The screen tests carry their own copy of the application-state fixture. It makes a temporary store file, opens an application state over it, seeds tabs, servers, users and keyring keys, unlocks the vault and reloads the snapshot. The app-level tests already have a fixture that does the same work. Having two copies means a change to one, such as how the store is seeded or how the snapshot loads, has to be repeated by hand in the other. I want the screen tests to use the shared app fixture. Only the screen-specific helpers should stay with them.

Today the screen fixture derives straight from the gtest base. Its SetUp makes a temp directory with mkdtemp, opens a store file in it and builds an AppState over it. TearDown removes the directory. It also defines its own state(), db(), tab(), server(), user(), keyring_key(), unlock() and reload(). The last of these calls app::load_snapshot and asserts the status. All of this duplicates an app-level fixture, AppFixture, whose header lives under unit/app. That fixture probably already provides the same seeding helpers, plus a snapshot loader named load() and an authorized-key insert.

I will make ScreenTest derive from app::testing::AppFixture. I drop the duplicated setup, teardown, state storage and seed helpers. I keep what is screen-specific: the ok() wrappers, key_on building an "ssh-ed25519 body comment" line, set_master_password writing a kdf_salt meta row, and render calling draw_frame on state(). key_on now passes its line to the fixture's authorized() instead of calling store::insert_authorized_key itself. The cstdlib include is no longer needed because mkdtemp goes. Case tables seed through a fixture reference, so I re-export db with a using-declaration. That suggests db() is not public in AppFixture, which needs a check. The comment on the class should now describe it as the app fixture plus screen helpers.

I could keep reload() as a thin alias for the fixture's loader, which would avoid touching every test. I would rather use one name for one operation, so every call site switches from reload() to load(). That covers the panels tests here, the frame, matrix, dialogs and info-popup tests, and probably any other screen test that reloads. I need to confirm the fixture's load() still fails the test on a bad status the way reload() did. Some tests rely on loading after unlock(), or after resetting master_key to get a locked state, so its semantics must match.

Edge cases follow from the helpers' exact behaviour. The matrix and host-width tests create several tabs in one test and then point current_tab at the last one, so the fixture's tab() must still create a fresh tab each call. keyring_key must still store the "ssh-ed25519" type with an empty comment, because the keys panel shows names and star marks that come from it. The fixture's temp directory must be cleaned up in the same way.

No new assertions are needed. The existing screen tests are the check: the help overlay line by line, the settings panel, the keys panel groups and truncation, the vault line colours and the matrix rows should all render exactly as before. If they still pass on the shared fixture, the move did not change seeding or loading.